The new eager structuring pass has to decide, the same way the existing branch-folding code does, whether a fold may step over the drop and jump blocks of a chained comparison. Today those checks are private to the folding code. The pass needs them shared so the two cannot drift apart.

In the condition-merging source, `Passage`, `passageOf`, `onlyJumps` and `dropsOne` sit in an anonymous namespace. `passageOf` marks a condition as able to pass the jump when its last test keeps a copy (DUP_TOP, ROT_THREE, COMPARE_OP) or ends a chain with COMPARE_OP right after such a link. It may pass the drop only in the link case. `onlyJumps` and `dropsOne` recognise a jump-only block and a block that is a POP_TOP, possibly followed by a jump. The eager structuring file includes this header and probably needs exactly these tests. Copying them there would let the two structurings disagree on chained comparisons.

So I'll move the `Passage` struct and its comment into this header. I'll declare the three functions here and take their definitions out of the anonymous namespace in the source, while `lastTest`, `keepsCopy` and the rest stay private. Behaviour is unchanged. A test should check that `passageOf` gives jump and drop both true for a link, jump only for a chain end, and neither for a plain compare.